The HTTP unit tests have grown into long runs of near-identical assertions: one EXPECT per status code, per request line, per UTF-8 sample, per Content-Length header, per broken percent escape. They are hard to scan, and when one case fails the message often does not say which input caused it. The reason-phrase check also does not cover 409 Conflict or 411 Length Required, which the server now relies on. I want the same behaviour covered in a compact, table-like form where each failure names its input, the missing phrases checked, and no case that duplicates coverage held elsewhere.

Most tests in this file repeat the same call with a different input. ReasonPhrases calls statusText once per code. MethodAndPathAreTheFirstTwoWords parses three good request lines, the first two followed by their own method and path checks and the third by a path check, then four bad ones. Utf8IsCheckedStrictly has three valid and five invalid strings. ContentLengthHeader repeats the full "POST / HTTP/1.1\r\n" line in every case but the last, and PercentDecodingFailsOnBrokenEscapes lists four broken inputs one per line. Growth is the real problem. Each new case costs another copied line, and a failing EXPECT_FALSE only prints the expression, not the input behind it.

I plan to turn each of these into a loop over a small list and stream the input into the assertion with <<, so a failure names its case. For the reason phrases I use a vector of code and string_view pairs. This is also where 409 "Conflict" and 411 "Length Required" go; the server answers with those now, so their text should be pinned next to the others. 302 stays as the "Unknown" fallback. For good request lines I use a vector of tuples holding text, method and path, which needs tuple and vector included at the top. Inside the loop I keep ASSERT_TRUE on the parse result, which matters: a failure has to stop before request is dereferenced. An ASSERT leaves the whole test on the first bad case, and that is acceptable here. The bad lines, the invalid UTF-8 samples and the broken escapes each become a loop over an initializer list of const char*.

One edge case is the UTF-8 string with an embedded NUL. It must stay std::string("nul\0inside", 10), because a const char* would stop at the NUL and test only "nul". So the valid list is built from std::string values, not literals. The invalid samples have no embedded NUL, so plain C strings work. Streaming raw invalid bytes into a gtest message is only diagnostic, so odd output does not matter. The comments that label four invalid samples (overlong '/', surrogate, above U+10FFFF, cut short) move above the loop as one sentence, in the same order, with the lone continuation byte added. The double-space comment stays with the request-line table, because the empty-path row is still the surprising one.

For Content-Length I keep the request line in a local string and append each header. The two positive cases (the odd-case, padded "12" and the explicit 0) stay as separate asserts because they expect different numbers. The four nullopt headers, including a missing header, become one loop. The check that a request line reading "Content-Length: 5" is not a header stays as it is, since it does not share that line prefix.

I am also dropping two checks. The tail of HttpResponse::ok().serialize() is about the answer body, not reason phrases. Probably the exact framing is already covered by the loopback TCP tests, which pin the answer format end to end, but I still need to confirm that. The same holds for BodyInALaterSegmentIsWaitedFor. A body arriving after the head in separate segments is what the split and slow request tests over real sockets cover. Before I delete it, I should check that one of them sends the head first and then the body in more than one piece, so this behaviour stays covered.

After the change, every input listed before should still be checked with the same expected result, with 409 and 411 added. I should break one entry by hand, for example flip an expected phrase, to confirm the failure message shows the offending code or text.